When a pending overlapped send has to be abandonedbecause of an explicit abandon, a cancellation, or the stall limit, the connection can hang indefinitely. Today it cancels the I/O and then blocks until the send reports completion, with no bound. If the cancel does not take effect promptly, the caller never returns. Abandoning a write should finish in bounded time, and the send's buffer must still never be touched after the call returns.

At present, when FinishWrite decides to give up, it calls CancelIoEx on the socket for the pending OVERLAPPED. It then calls WSAGetOverlappedResult with the wait flag set to TRUE and clears w.active. That wait has no timeout. If the cancel is not honoured quickly, the thread sits there forever, which defeats the stall limit and the cancelled_ flag. I still want the guarantee that the kernel is done with the send's bytes before we return, so I can't simply stop waiting. I'll move this into its own AbandonWrite. It cancels, then waits on w.ov.hEvent for up to kAbandonWaitMs. If the event isn't signalled in that time, it closes the socket under socket_lock_ and sets s_ to kNoSocket. Closing the socket ends the outstanding send, so a second bounded wait on the event covers the completion before w.active is cleared.

Closing the socket is the right escalation because FinishWrite already fails with AdbError::Broken right afterwards, so the connection is unusable anyway. Taking socket_lock_ probably keeps this close from racing another path that touches s_. That, and whether other code copes with s_ being kNoSocket, still needs a look. The header needs the new private declaration. A test should make a send stall, trigger abandon or cancel, and check that FinishWrite returns false within a bounded time. It should also check that the error is Broken.